On Linux virtual machines, listing an archive and reading its directory spend about a quarter of a test's time on page faults. The C library's heap still uses ordinary 4 KiB pages, even where the system hands out huge pages to memory that asks for them. The heap should use huge pages in that setting. A user's own GLIBC_TUNABLES must still be respected, and there should be a way to keep the usual heap.

The large buffer allocator already maps its memory itself. The small and medium allocations behind the listing and directory go through malloc, though. When transparent huge pages are set to "[madvise]", those allocations get 4 KiB pages and fault in one page at a time. Under "[always]" the heap gets huge pages anyway, so nothing needs doing there. glibc can put its heap on huge pages through the glibc.malloc.hugetlb tunable, but it reads tunables only at process start. Calling mallopt or setting them later has no effect. So the only way in is to set GLIBC_TUNABLES and re-exec /proc/self/exe with main's argv, once, first thing in main. I also raise trim_threshold to 256 MiB so freed memory stays put, and mmap_threshold to 32 MiB so mid-sized blocks come from the heap instead of fresh mappings that would fault again.

To avoid loops and overriding the user, I set a marker variable, ARKOVA_HUGE_PAGE_HEAP. If it is already present, or if GLIBC_TUNABLES is already set, or if the sysfs file doesn't show "[madvise]", I return without restarting. If execv fails, I unset GLIBC_TUNABLES and carry on. The marker stays set. Non-glibc builds do nothing, and the header keeps the declaration off Windows. main still needs the call added. Tests should check that no restart happens when the marker or GLIBC_TUNABLES is preset, and that arguments survive the restart unchanged.